The HTTP server is too easy to hold up or knock over. Once a request header is in, reading its body and writing answers have no deadline, so a slow client can hold a connection open indefinitely. One body limit applies to every route, and nothing caps the bodies held across all connections. A single overlong header field can throw and end an I/O thread together with every connection on it. A Transfer-Encoding that does not end in "chunked" lets a body be read as the next request. And when a stalled database ties up every worker, even static files stop being served. All of this should be bounded, rejected or kept apart.

Today `Session` builds a plain `request_parser<string_body>` and fixes `body_limit` to `max_body_bytes` before the header is even read. After the header it calls `expires_never`, so the 100-continue write, the body read, `Answer`'s write and `WritePlain` after a body error all run with no deadline. Each I/O thread calls `ioc.run()` directly, so an exception that escapes ends that thread. Every handler runs on the one `workers` pool.

The crash comes from Beast's fields container. It keeps offsets in 16 bits and throws beyond them, but the header limit defaults to 1 MiB, so one field can get past it. I want two layers. The first is a parser subclass whose `on_field_impl` rejects a name or value longer than `max_field_bytes` with `header_limit` before inserting. That hook also sees trailers, so inside the body loop a `header_limit` error has to map to 431. The second is a `RunIO` wrapper that logs and re-enters `ioc.run()`, so nothing thrown while serving one connection takes the thread down. Lowering `max_header_bytes` instead would also restrict the whole header block, which is not the aim. Framing is a separate check: Beast ignores a Transfer-Encoding list whose last coding is not "chunked", so I scan every Transfer-Encoding value's tokens and answer 400 unless the final one is "chunked".

A per-route body limit needs the method and path, so the limit is left unset (`boost::none`) while the header is read. I then build the `Request` from `parser.get()` rather than the released message and call `BodyLimit`, which treats an unset callback or a 0 result as `max_body_bytes`. A declared Content-Length above the limit gets 413 at once. For the shared cap I use an atomic budget with a compare-exchange `Take` that checks `used > cap - n` so the sum cannot overflow, plus an RAII reservation in the loop scope. That keeps the bytes counted through `Answer` and returns them when the iteration ends. The string body reserves a declared length up front, so the reservation grows to the declared size before reading. Chunked bodies grow as they arrive, so I swap `async_read` for an `async_read_some` loop and grow the reservation to the body's current size after each read. A full budget gets 503. A custom body type that counts bytes would also work, but the loop is smaller.

For timeouts, `body_timeout` is set once before the body loop, so it bounds the whole body rather than each read. `write_timeout` is set before every write: the 100-continue, `WritePlain` and `Answer`. `expires_never` moves to after the body is read. For isolation, a second pool `light_workers` takes requests for which `light_request` returns true. Adding more workers would not help, since a stalled database can hold any number of them. The destructor and `Serve` must join both pools.

The options header gains these fields and documents them. The `max_body_bytes` default drops to 1 MiB, which is why start-up registers `RouteBodyLimit` so the logo upload route still accepts a larger body. Start-up also registers `LightRequest` for static paths, robots.txt and favicon.

Tests should pin these down:
- An oversized field gets 431, and the server keeps answering other connections.
- "gzip" alone gets 400, while "gzip, chunked" parses.
- A Content-Length above the route limit gets 413 without waiting for the body.
- A chunked body that grows past the limit gets 413.
- Concurrent bodies past the budget get 503, and the budget is returned afterwards so later requests succeed.
- A stalled body is closed after `body_timeout`, and a client that never reads is closed after `write_timeout`.
- A light request is answered while every worker is blocked.